Importing an .ics file matches appointments by UID alone, but a UID is only unique within the calendar that made it. Two calendars that both use UID "7" overwrite each other, and either one can replace a local appointment that has the same UID. A later export of the same calendar should update what it brought in and drop what it no longer contains. Our own export should come back unchanged rather than doubled. METHOD:CANCEL should remove only from the calendar that sent it. A refused or cancelled import should write nothing, and the report should list every count and each skipped event.

The tests for importICalendar cover round trips and recurrence expansion, and they check that re-importing our own export adds nothing. They never check where an appointment came from. The code treats a UID as if it were global. So a holiday calendar and a colleague's vacation calendar that both use "7" collapse into one appointment, and a stored appointment of ours with uid "7" is at risk as well. The file's path is no help. People save every download under the same name, so a calendar has to be recognised by what the file says about itself: its PRODID, and its X-WR-CALNAME when several calendars come from the same product.

I want the test table to state these rules directly. Every row writes to the same path, kalender.ics, which rules out an identity based on the path. Every row also starts with a stored appointment of our own, uid "7" at 08:00, that must survive in every row. The case that distinguishes calendars by name alone uses the same PRODID with different X-WR-CALNAME values, and both copies must stay. The "updated export replaces" row must count as one changed appointment, not one added and one removed. The per-row counts are given in the order new, changed, unchanged, removed, so the bookkeeping is pinned as well as the final state.

Round trips are the subtle part. When our own export of everything stored is imported again, it holds our appointment and both foreign ones in a single file. All three must be recognised as already present, giving "0 0 3 0", even though that file's PRODID is ours. For the test this means the identity has to travel with each exported event in some form; it does not settle how the export carries it.

The recurrence rows need their own care. An override with a RECURRENCE-ID moves one occurrence and counts as one change to the series. METHOD:CANCEL with a whole series removes it, and with a single RECURRENCE-ID it removes only that date. The same cancellation from calendar B must leave A's series alone and count "0 0 0 0". A THISANDFUTURE split that the next export no longer contains has to disappear, leaving the plain weekly series, counted as one changed and one removed.

Two smaller guarantees come with this. The report text must name all five counts and give each skipped event with its summary, line number and the offending value. I use a month-13 date to get a deterministic skip. A truncated file, or a progress callback that returns false midway or at the very end, must raise ICalendarError and leave appointmentCount at zero. This checks that none of the file is written when the import fails. Those rows depend on corpus files and skip when those files are absent.

To build the cases easily, I change calendar() to put a newline after the head, so that heads can be written as "PRODID:…" or joined with "\nMETHOD:CANCEL". I also add a vevent() helper for Berlin-time events from 09:00 to 10:00. Existing callers of calendar() that already end their head with a newline will now get an extra blank line, so I need to check that the reader tolerates it or adjust those callers. The server database's importCalendar needs the matching identity field so that the same UIDs stay apart on the server too.